Downloading an update reaches a verified ".new" file by two routes that each carry their own copy of the checks. One route streams into a file without a name in the program folder. The other holds the whole file in memory and is used only when the folder cannot hold such a file. Because the copies differ, the memory route digests only at the end and detects an oversize body differently. It also cannot be exercised at all on a system that supports unnamed files.

I want one sequence of checks whichever place the bytes wait in: the signed size, the length, the digest, and only then a name. I also want callers, tests above all, to be able to choose memory explicitly. Every check should then be tested on both places.

Today `sprawdz_i_pobierz_bez_strazy` tries `platform::UnnamedFile::create` in the program folder. If that fails, it hands off to `pobierz_do_bufora`. Otherwise it runs its own inline transfer. That transfer uses the local `SkrotWTle` class, which copies each piece into a ring that a separate thread digests, writes through to the unnamed file, remembers the first write error, and finally links the file. `pobierz_do_bufora` reserves a `ByteBuffer` of the signed size on the first piece. It relies on `append` failing to catch a body larger than the manifest, and it hashes the whole buffer with `sha256_digest` only after the transfer ends. So the two routes share steps 10 to 15 in spirit but not in code, and they diverge in small ways.

The real gap is that the memory route only runs when the folder refuses an unnamed file. On a normal test machine it is never reached, so its checks go untested. I want the caller to pick the place: an enum, `MiejscePobrania`, with `PlikBezNazwy` as the default in the header and `Pamiec` forcing memory regardless of the folder. This value threads through `sprawdz_i_pobierz` into `sprawdz_i_pobierz_bez_strazy`. When `PlikBezNazwy` is asked for but creation fails, the code still falls back to memory, as it does now.

To stop the duplication, I separate where bytes go from what is checked. A small `Ujscie` interface has two methods. `przyjmij` takes a piece and returns false only when there is no room for it. `nazwij` produces the ".new" file. `UjsciePlikBezNazwy` writes as pieces arrive, keeps the first `platform::Error`, and reports it from `nazwij` before `link_as_program_file`. This keeps today's rule that a failed write is told only after the size and digest checks. `UjscieBufor` reserves on the first piece and writes with `write_new_program_file` at the end. A single `pobierz` then does the size guard, digesting, length comparison, digest comparison and naming once. I considered branching with flags inside one function instead. The interface keeps the ordering obvious and leaves each place's quirks in its own class.

The digest thread belongs in platform code rather than as a private class here. So I move it out as `platform::Sha256Thread` in `platform/digest_thread.h`, with `add` and `finish`. That header and its implementation have to exist with the same overlap behaviour the ring gave. As a result, the memory route now digests during the transfer too.

On edge cases, the oversize guard compares `kawalek.size() > wydanie.rozmiar - odebrano`. That cannot underflow, because `odebrano` never exceeds the signed size. It now runs before the sink, so `BrakPamieciNaPlik` from the buffer sink means only a failed reserve or append, and `PlikWiekszyNizWManifescie` comes from one place. A body with no pieces never reserves, and `nazwij` writes an empty buffer. That needs a look to confirm `write_new_program_file` accepts a null or empty data pointer, but the length check catches it first unless the signed size is zero. `std::bad_alloc` is still caught by the outer guard. The headers for mutex, condition variable, vector and cstring are no longer needed here.

For tests, I turn the check fixture into a value-parameterized suite instantiated over both places. Every existing check test, including oversize, short body, wrong digest and write failure, must then pass on memory as well as on the unnamed file. It is also worth pinning down what names appear in the program folder while a check runs. A watcher thread that lists the folder and flags anything not allowed would show that nothing but the permitted ".new" result ever appears on either place, apart from the temporary ".tmp-" name the memory place writes it under first.